The bare SDL launcher program that opens a window, presents one frame and prints the startup trace exits immediately afterwards. That lets us time its startup but not measure its resident memory. We want an option to keep the window open until the user closes it, so its memory can be compared with the game's.

Today main takes no arguments. It sets the dbus fallback, creates the window and renderer with the software renderer, clears and presents once, and records the "first frame" trace. Then it destroys everything and quits right away. There is nothing left running to sample. A sleep or a fixed timeout would guess how long the measurement needs. Blocking on SDL_WaitEvent until SDL_QUIT lets whoever measures decide, costs no CPU while idle, and still tears down cleanly through the existing destroy and quit path. I also stop if SDL_WaitEvent returns 0, so an event error cannot leave the loop spinning.

The option is opt-in through argv[1] compared exactly to "--stay", and it needs <cstring> for strcmp. Without the argument the behaviour and trace output stay as they are, so the timing use stays the same. I also add a line to the header comment. Any script that wants memory figures probably needs to pass the option and close the window afterwards. That still needs a look. A check should confirm that the plain run still exits after "first frame" and that "--stay" waits until the window is closed.